When an update is installed, the kit's files are copied into a staging folder and each copy is compared with its source, both in one go. With large files the window stops responding for the whole copy. The copy and the check should let the window's events run while they work.

Today FCOPY in this header takes only the two paths. It copies into a temporary name in the target folder through win::copy, which moves the whole file in one call, and then moves that name over the target. The staging step of the installer calls FCOPY and then sameBytes for every new file. Neither call returns until its file is done, so nothing else runs on the window's thread until then. I want an overload of FCOPY that takes a library::Progress& and calls busy() after each piece. For that I need a win::copy that works in kCopyPiece chunks and takes a callback. I keep the two-argument FCOPY as it is, so existing callers are untouched. Both versions go through one internal copyFile that is passed a nullable Progress pointer, so the retry and move-over handling stays in one place.

The header only needs to include library/progress.h. sameBytes also takes an optional progress and reads in pieces of the same size. Exchange::stage then passes its progress to both calls. A test should check that busy() is called during a copy that spans several pieces. It should also check that a copy of a file onto itself is still refused at once, and that a failed copy still leaves the old target as it was.